Load and displacement extraction depends on having the whole results block in the work area. I want a request to also be answerable by reading only the values it needs straight from the output file. That answer must agree bit for bit with the one made from the work area: the same entries in the same summing order, the same single-precision rounding of loads, the same conversion of rotations to degrees. A selected case that is not among the stored cases should be reportable without stopping the run. Version-dependent choices should follow the shared per-version description, not scattered version-number comparisons.

Today the restraint-load sum and the displacement copy both work on spans of the work area, while the case count works on two case tables. CountStoredCases walks cases 1 to kCountedCases. It treats a case as stored when its legacy full-list start is non-zero if fileVersion is below 1400, and when its case start is positive otherwise. If it passes the end without meeting selectedCase, it calls STOPQ2 with kStopCaseCount. SumRestraintLoads builds the summing order (the order the exchange sort by node number would leave) in one pass, then hands the indices and the load slice to AddLoadGroups and rounds. ExtractDisplacements searches the node list with an inline loop and copies six words, scaling the last three by kDegreesPerRadian. Both mix "decide what to read" with "read it from a span", so a reader that fetches values from the file one by one cannot reuse them.

The real risk in a second path is drift. The load sums are order-sensitive float additions, and RoundLoad rounds halves away from zero. If the file-reading path reimplemented the ordering or the addition, it could differ in the last bit. So I am splitting each routine into pure pieces that both paths call. EntriesInSumOrder returns the run from the first live position onward, trimmed, so callers need no `first` offset. AddAndRoundLoads takes a flat sequence of six-word groups in summing order. FirstPosition does the node search and DisplacementSet makes one result set. SumRestraintLoads gathers six words per ordered entry from loadSlice at e * kLoadGroupWords into a temporary vector, then calls AddAndRoundLoads. That costs a copy, but it guarantees identical arithmetic. The reader in the driver fills the same kind of vector from the file. ExtractDisplacements becomes a loop over FirstPosition and DisplacementSet.

For the case count, the file-reading path must not halt the run from deep inside. So CountStoredCasesQuietly returns false where the stop used to be, and CountStoredCases becomes a thin wrapper that keeps its stop for existing callers. At the same time I switch the legacy test from `fileVersion < 1400` to the layout's legacyBlockWords being positive. That keeps one source of truth with the results-block reader, which is moving its hanger splitting and packing decisions onto the same table. I still need to check that legacyBlockWords is positive for exactly the versions below 1400. When LayoutOf returns null, the new code falls back to case starts. The old code would have used the legacy table for any number below 1400. The control data probably reject such versions anyway, but that needs a look.

Edge cases: a node with no entries gives an empty order and status -1, as before. A non-positive entry or node count gives an empty scan. AddAndRoundLoads ignores a trailing partial group, which cannot occur when groups are built six per entry. It still rounds all six sums even when no groups were given; SumRestraintLoads returns early in that case, so the old -1 behaviour holds. FirstPosition returns a signed 64-bit position, and the subspan offset 6 * j is computed from it after the negative check. A node absent from the list leaves its set untouched, keeping its zeros.

Beyond this file, the header needs declarations for the new pieces. The driver's RunExtraction takes a work-area source instead of a raw pointer and gains the file-reading answer. The results-block reader uses the shared version layout too.

Tests should pin bit-for-bit equality between the work-area answer and the file-read answer. They should use interleaved entries where smaller-node entries rotate the run, and sums landing on exact halves, positive and negative. A node that is absent should give -1 for loads and untouched zeros for displacements, and rotations should convert to degrees. The quiet count should return false where the loud one stops. Versions on either side of the legacy boundary should count correctly.